When a merge finishes, the main window goes blank and the user cannot tell what happened, where the tracks went, or how to get there. The user wants a readable outcome that includes a way to open the resulting folder in the file manager. Separately, folder browsing should start in the user's home folder rather than the file system root, because the root is a poor place to begin looking for audiobooks.

In this file, the Qt-backed DesktopServices implementation can open the manual in a browser through OpenHelpFile, but it has no way to show a folder in the file manager. The window is about to offer a button that opens the merged folder, so the interface needs an OpenFolder method. The Qt implementation can reuse the same call: QDesktopServices::openUrl on a local-file URL, which hands a directory to the desktop's file manager. I return its bool so the caller can report a failure, as it already does for help. Test doubles that implement the interface will probably need the new override too.

ComputerRoot currently returns QDir::rootPath, and that is where the folder browser starts when no library path is set. I'm renaming it to HomeFolder and having it return QDir::homePath, because users keep their audiobooks under home, not at the root. The header comment and the tests that compare the first browse's starting point must follow the rename. The tests should pin down that, with no library path set, the first browse starts at HomeFolder.